Colour matching between different clips can only measure statistics from a single Source frame and a single Reference frame. On footage where a shot's colour drifts, each frame gets its own match, and the result flickers. I want the match to draw on several frames at once, each with its own weight, so a grade can be steadied over a span of frames. When there is one frame with weight one, the result must be bit-for-bit what single-frame matching gives today, so existing renders do not shift.

Right now `computeClipStats` takes one `ImageView`, picks a sampling step from `samplingStep` and `kStatsSamples`, and runs `walkSamples` twice. The first pass sums weighted colour values into doubles to get the means. The second pass sums squared distances from those float means to get the deviations, and falls back to 0.25f for the deviation in a degenerate case. The sampling, colour conversion and mask weighting all sit inside the walk, so the only way to get statistics is to hand over a whole image. Nothing lets a caller combine samples from several frames.

To pool frames, I need to keep each frame's samples and then run the same two passes over all of them, with every sample's weight scaled by its frame's weight. I don't want a second copy of the mean and deviation code. A copy would drift from the original, and the one-frame result must match exactly. So I'll lift both passes into a template that takes the source of samples as a callable. That callable is invoked once per pass and feeds batches of channel pointers, per-sample weights, a count and a frame weight. `computeClipStats` becomes a thin wrapper that adapts `walkSamples` batches with a frame weight of 1.0f. Multiplying a float by 1.0f is exact, so the single-image numbers stay the same.

For storage I'll gather each frame's samples as flat quadruples of three channels plus the sample weight. The mask and colour-space conversion are applied at gather time, so gathering runs the same walk as the stats. The pooled function then rebuilds `SampleBatch`-sized chunks of up to `kBatch` from each frame's vector, in stored order. The double accumulators see samples in exactly the order the walk produced them, and a single frame with weight one reproduces `computeClipStats`. A trailing partial quadruple is skipped by the `i + 4 <= size` bounds. An empty frame list, or frames with no samples, feed nothing to either pass. `writeDefaults` runs first, and how a zero total is handled in the existing mean code still needs a look to confirm that defaults survive.

An alternative would be to average per-frame means and deviations. But pooled variance is not the mean of variances, and that approach could not match the single-frame path exactly. Re-walking the images at pooling time would also work, but it would force callers to keep every frame's pixels alive. Keeping the samples is cheaper.

The LUT side has to follow. The different-clips builder should split into a core that accepts ready-made `ClipStats`, with the image-based entry point computing stats and delegating to it. The same-frame builder should separate walking pixel pairs from filing them, so that filed displacements and counts can carry a per-pair weight, again with 1.0 keeping today's behaviour. The header needs declarations for the sample container and the new entry points, and callers that want temporal pooling probably need wiring elsewhere.

Tests should pin a few things down. Pooling one gathered frame with weight 1 must equal `computeClipStats` bit-for-bit, with and without a mask. Pooling two identical frames with equal weights must give the same means and deviations. Scaling all frame weights uniformly must not move the means. Zero frames, and a null or empty image, must leave defaults in place.